The processor already has an aligned-mix mode that belongs to each instance, much like its console group. It is not a parameter, and it is saved with the plugin state. The editor, though, gives no way to turn it on or off and no sign of whether it is on. Users should be able to toggle it from the channel list's menu, next to the console group submenu. While it is on, they should see a clear "ALIGNED" marker near the mix knob. The marker must also follow a restored project.

The channel list's popup menu currently ends with a separator and the "Console group" submenu, built by groupMenu(). The timer polls the processor's group and repaints only the group badge's area when the group changes. paint() draws the background image and then the group badge. Nothing in the editor reads or changes audioProcessor.isAlignedMix(). This setting has no parameter, so no attachment or automation can show it. The editor has to poll it the same way it polls the group.

I'll add a checkable "Aligned mix" item right after the group submenu. It reads audioProcessor.isAlignedMix() for its tick. The menu runs asynchronously, so the callback captures a SafePointer to the editor instead of this, in case the editor is gone before the item is picked. It flips the setting with setAlignedMix and then calls timerCallback() so the badge appears at once rather than on the next tick. I considered drawing the marker unconditionally from isAlignedMix() inside paint(). But then nothing would trigger a repaint when a restored project changes the setting, so I'll cache it in a new shownAlignedMix member, which starts false. The timer compares against that cache and repaints only alignedMixBadgeBounds(), the way it does for the group.

The badge copies the group badge's look: a white rounded box, a black outline and bold 11-point "ALIGNED" text. It sits at a fixed spot under the mix knob's lettering, and nothing is drawn there while the mode is off. Its bounds go in the header beside groupBadgeBounds. A test should check that toggling from the menu changes the processor state and the badge together. It should also check that loading a state with aligned mix on or off updates the badge within one timer tick.